A long history request is answered today in several reply frames, split by a configured count of draws, and a large enough history can still outgrow the frame limit. Each history request should get exactly one reply frame that stays under the limit. When not everything fits, the reply should hold the newest draws, so the peer's next request goes on from there.

Right now DataSession::handle takes drawsAfter(last) and cuts the result into chunks of config_.drawsPerReply, encoding one history reply frame per chunk. A count of rows is not a byte size, so no single value both keeps each frame under the limit and keeps the reply to one frame. I want one frame whose payload is capped at a byte budget, maxReplyPayload. I also want to drop the oldest rows rather than the newest, because the peer's next request asks after the newest draw it holds.

To fill up to the budget I need each row's encoded cost without building the reply over and over. So the codec header gets two functions. One gives the reply's fixed overhead for n entries, which changes with the list header's size class. The other gives one entry's cost, which changes with the string length class. Their contract is that the reply size equals the overhead plus the sum of the entries. A codec test should check this exactly across the boundaries at 15/16 entries, 31/32 and 255/256 string lengths, and the 0xFFFF limit. The session test should pin the cases where the budget is exactly full and where it is one byte short, including the case where nothing fits and the reply is an empty list.